The minor planet file input carries its own copy of buffered little-endian reading: a block buffer, a raw read loop and endian conversion. These duplicate the general binary reader, which reads the stream directly with no buffering at all. The wanted outcome is for the general reader to offer optional read-ahead in blocks, so the minor planet input can use it instead of its private copy. Its current block sizing and behaviour should stay the same, and existing users of the reader should be unaffected.

Today BinaryReader::ReadRaw checks ok_, does one in_.read of the requested size, and clears ok_ if gcount falls short. MinorPlanetFileInput does its own thing. It keeps file_, blockBytes_, block_, blockNext_, blockEnd_ and ok_, and it refills a block when the block runs dry. A request at least a block long is read straight into the destination. It also has its own FromLittleEndian. I want to move that loop into BinaryReader behind a readAhead constructor argument that defaults to 0.

With readAhead_ at 0, every request has size >= readAhead_. So an empty block sends each read straight to the stream, as before, and existing callers keep their behaviour. When readAhead_ is set, a refill that returns 0 bytes sets ok_ false. A short refill is still used: the loop copies what it got, then tries another refill. Because the stream is then ahead of the reader, Remaining() has to add blockEnd_ - blockNext_ to the seek-based count. I'll update its comment to say "bytes left to read".

On the minor planet side, the block-size rule moves into a helper. It returns 4096 when the size is unknown, and otherwise the file size capped at 64 KiB. The class holds a BinaryReader, and its Read functions become Take followed by the reader's typed reads. Member order matters here. bytesLeft_ must be declared before reader_ so the helper sees it during initialisation.

Tests should pin down several things:
- Small values that straddle a block boundary are read correctly.
- A large read bypasses the buffer.
- Truncation makes Ok() false.
- Remaining() is correct mid-block.
- The default reader still reads correctly.